The play preferences (iterations, transpose, buffer size, output device and the rest) are stored in a shell-settings array that the audio player never reads. Values restored from the settings store therefore do not reach playback. The device preference is also capped by a device count that is always zero, so any saved device number other than zero is dropped. The player's own preference record should be the single place these values live. It should load and save correctly, with the device limit taken from the real audio backend.

Today the settings code keeps an int32 array of kPlayPrefCount entries inside gShellSettings. It defaults that array from its own table, and it checks each stored value against a local range table, in which PlPfDID is limited by WaveOutputDeviceCount(). That function returns 0. The player already has a record in audio/play_prefs.h, so there are two copies of the same data. The settings copy is the one that gets loaded, and nothing keeps the two in step. The cleanest fix is to delete the array and its range table and read and write gPlayPrefs directly. I would use the names and field accessors that belong with the player's record (kPlayPrefNames, PlayPrefField, SetPlayPrefField) so the range rules live next to the data. Copying values between the two copies at load and save would keep the duplication. Reset becomes gPlayPrefs = PlayPrefs{}. WaveOutputDeviceCount now asks Audio() for its output devices.

The behaviour to keep is that an out-of-range stored value leaves the field unchanged rather than clamping it. The device number must be checked against the backend's device count. I read that count once before the loop rather than once per field. The PlayPrefs defaults should match the old defaults. The old table had iterations at 1 and buffer size at 2; I still need to confirm that in play_prefs.h.

The tests that poked gShellSettings.playPrefs by index need to use the named fields: iterations, transpose, bufferSize and device. The round-trip test should set iterations to 99 and transpose to -12 and get them back. The out-of-range test should show that transpose stays at 0, bufferSize stays at 2 and device stays at 0 when the stored values are invalid. The test file will now need to include audio/play_prefs.h.